The call list has two problems. First, a text export in a language with accented letters or a currency sign such as "€" does not line up. Columns are padded by byte count, so any field holding multi-byte UTF-8 text comes out short in an editor. Second, in month-sums mode a live monitoring start/stop mark can create or update a month line. This can give a month that holds only marks its own line, which a reload would not produce. After each change, the live list should match a reload, and the export columns should align in every language.

ExportText pads every field on the right to its exportWidth from kColumnTable. It compares the width with text.size(), and a longer text is written whole. For a Slovak export with "Začiatok" or a "€" currency, size() counts bytes, so each accented letter uses up more than one column of padding and the line comes out shorter on screen. I'll add a small helper in the anonymous namespace that counts the bytes that are not UTF-8 continuation bytes, meaning bytes where (c & 0xC0) is not 0x80, and pad by that count instead. Full display-width handling for wide glyphs would need a real library, and counting characters is what an editor lines up for these languages. Overlong texts are still written whole.

In AddNewRecord with m_filter.monthSums, every record goes to MonthLineFor and then AddToSums. MonthLineFor probably appends a line for a new month. A KindMonitorStart or KindMonitorStop mark then makes a month line that Reload never builds. I'll return early when record.kind > KindMonthSum, on the assumption that the mark kinds sort above the sum kind; that ordering needs a check in the enum. Marks carry zero time and price, so leaving them out loses nothing.

CallTotals now sums connectedSeconds and dialingSeconds in 64 bits. Reload writes each month into a CallRecord whose fields stay 32-bit, so I'll cast explicitly there and note that the record keeps 32-bit fields. Tests should pin two things. First, a Slovak export has every line the same width in characters. Second, in month-sums mode a mark before a call appends no row, a mark in the following month also appends no row, and the export text afterwards equals the one after a reload.